After a restart, the window bookkeeping in this engine keeps a record of the first unit computed since the restart, purely so that `inputEnd` can report an end of 0 for units that were silent. That case looks unreachable: the last intermediate frame an output frame reads is at or after frame 0, so its unit always reads input. I want `inputEnd` to answer from the engine's mapping alone, with no restart-dependent state and the same results as today.

Today the restart path computes `j0` from the first target frame and `jSilent` from `engine_.firstAudibleUnit()`. It takes the later of the two, compared as signed values, as `jz`. It sizes the intermediate window as `jz - j0` and also stores `jz` in `firstComputed_`. `inputEnd` then maps output frame `t` through `stage2().sourceFromTarget` and takes the unit of `p.whole + stageAfter()`. If that unit is below `firstComputed_` it returns 0; otherwise it returns `unitSource(unit) + unitSpan()`. The silent units a restart holds cover intermediate frames before frame 0. The frame `inputEnd` asks about is the last one `t` reads, and I believe that is always at or after frame 0. So the branch that returns 0 should never fire. The member exists only to feed that branch, which means restart state has to be kept in step with a query that shouldn't depend on it.

I'll drop `firstComputed_` entirely: its assignment in the restart path, its declaration, and the conditional in `inputEnd`. The restart path's window sizing (`start = j0`, `length = jz - j0`) stays as is. I'll rewrite the comment on `inputEnd` to say why no silent unit can come up there, rather than describing an exception. I'd rather not keep the branch as a defensive fallback, because that would leave the very state I'm trying to remove. The premise about frame 0 is inferred, so a test should pin it down. Restart at a position where `firstAudibleUnit()` comes after `j0`, so silent units exist. Then check that `inputEnd` for the first few output frames gives `unitSource(unit) + unitSpan()`, never 0. Check the same across a restart where `j0` is the later of the two values, and confirm the results match what the old code returned.